Several GUI test files do not match the project's formatting style. Some statements run past the column limit: the MakeSubjectTable setup calls and the EXPECT_EQ checks on lbInfo text in the TfrmLabeling tests are examples. Other statements are wrapped in ways the formatter would not produce. The tests should be brought into line with the house style so that a formatting check passes and later edits do not mix style noise with real changes. No test may change what it checks or the messages it expects.

In the TfrmLabeling tests, the subject table for the attribute-choice test is built with one long MakeSubjectTable call. The lbInfo expectations put the whole "Click OK to use \"%1\" attribute values as labels." literal and its .arg call on one line. The empty-table test does the same with "Click OK to use selected attribute values as labels.". These lines are longer than the column limit, probably because they were written by hand and never passed through the formatter. The same pattern appears in the clustering, enabling, styling-rules and object-space query tests.

Rather than hand-wrap a few lines, I'll run the project's formatter over all of these test files. That gives output the formatter will accept on its next pass, so the check stays stable. It also means the formatter may rejoin or repack lines that were previously hand-split, for example the expected colour table in the styling tests, and that is acceptable. I won't break any string literal. The tests compare exact message text, and splitting a literal into concatenated pieces would make the expected strings harder to search for and to check against the UI. The natural break points are after the assignment, before the second EXPECT_EQ argument, and before the chained .arg.

Nothing about behaviour should change. The case tables keep the same entries in the same order, the lambdas passed to Init keep their bodies, and every expected string stays byte-for-byte the same. To verify, the suite should pass unchanged and the formatter should report no further differences in these files.